When opening or closing a file through the wx file wrapper fails, the caller gets only `false` and no reason. The file system already records why an open or close failed, and callers need that reason to show the user, for example when a save hits a full disc.

Today `CFSFile::Open` returns false when `fs_open_file` yields nothing, and it drops the reason the file system recorded. `Close` folds a failing `fs_file_close` into a bool the same way. For a failed open I can read `fs_last_error_text(fs)` straight away, since the caller's handle is still alive. Close is harder. The file's handle comes from `fs_file_handle(m_file)`, and closing the file may release the last reference to that file system, which would leave nothing to read from. So I take a reference with `fs_addref` before `fs_file_close`, copy the text into `m_error` only if the close failed, and then `fs_release` it. `m_error` is cleared at the start of every close, which also runs at the start of `Open`, so stale text never survives. A null `m_file` still counts as a successful close.

This matches the pattern used for `CFileSystem`, which keeps the parent or root alive across its own release. The accessor that returns `m_error` probably still needs a look, as do callers that should now show the reason. A test should open a missing path and check that the text is set. It should also force a close to fail after the file system's last other reference is gone, and check that the reason survives.